On the stock in/out operations page, a submitted IMEI code is handled exactly as it arrives. Stray surrounding whitespace from scanners or pasting, or a blank submission, gets looked up and listed. Codes should be trimmed before processing, and a blank code should simply be ignored.

Right now addIMEI in OperationsInOutPage takes the submitted code and looks it up, decides on it and lists it. The special case is the word "validate", which triggers the save, and while the movement is saving a code is held apart instead (see saveInfos). Nothing normalises the input. Scanners and pasted text often carry trailing newlines or spaces, so those variants probably get looked up as distinct codes, and an empty submission probably goes through the look-up too.

The fix is to trim the code at the top of addIMEI and return early if it is empty. Doing this at the single entry point covers every caller, so I don't add a check to each input widget. The trimmed value must be what gets compared with "validate" and what is held apart during a save, so the implementation body needs updating along with this comment. Tests should pin down three things: a padded code is listed in its trimmed form, a whitespace-only submission leaves the list untouched, and " validate " still saves.